Three tools (scope, calibration, temperature compensation) each carry their own copy of the connection handshake. Each copy checks the line, reports a timeout, copies the sensor's version answer and shows it. The version buffer is also defined separately with its own text accessor. Keeping these copies in step is error-prone. All three should share one handshake and one version representation, and behaviour should stay the same.

Each CheckComLine sets order to 7 and calls com_.CheckComLineExchange(). On failure it shows "TIMEOUT" and "CONNECTION FAILURE". On success it zeroes a 38-byte version buffer and memcpy's kFrameBytes from szReadBuf into it. It then shows the text up to the first zero byte in both status fields and enables Accept. The scope keeps a VersionText struct with Text() and Clear(). The calib and temp-comp exchanges use a raw std::array<char, 38> plus a VersionText() member. Those are two ways of doing the same thing. I'll move the handshake into a shared RunHandshake that takes the com port, the buffers, the version object and the three hooks, and returns whether it succeeded. The scope needs that result so it can skip the dimmed GetPara on failure. VersionText moves into a shared header, and each exchange holds one.

Every call site then has to switch from exchange.VersionText() to exchange.version.Text(). That covers the FailureReport popups and the calib test's expectation, and the now-unused <cstring> and <algorithm> includes go. The order of effects and the status strings must stay as they are, and the copy must still stop at kFrameBytes inside the 38 bytes. Tests should check that on success both status fields show the version and Accept is enabled. On failure they should show the timeout texts, and the scope should not fetch parameters.